Search-and-replace edits to the document cannot be undone today. The other edits (typing, insert and delete byte, cut, paste, fill, block delete, NOT) are becoming undoable, so replace must be too. Each replacement the user confirms at the "Replace?" prompt should undo on its own. A Replace All run without the prompt should undo, and redo, as one step, however many matches it touched. A run that ends out of memory should leave no undo step.

Right now `run()` fills a `SearchHooks` with the ask, repaint and not-found callbacks and calls `runSearch`. Nothing records what the search changes, so undo never sees a replacement. Other commands get undo by putting `beginChange`/`endChange` from undo_commands.h around their edit. That does not work here, because `runSearch` decides the offsets and lengths itself, one match at a time. The search header gains `changing`/`changed` callbacks that fire around each prompted replacement. I answer them with a `ChangeCapture` held through `hooks.context`, so each confirmed replacement becomes its own step. Replace All without a prompt can touch thousands of matches. A capture per match would flood the history, and wrapping the whole run in one capture would copy a range I can't know in advance. So I hand the search a `StepRecorder` through `hooks.recorder`, with `beginRecordedRun` before the run and `endRecordedRun` after it.

I commit the step only when `result.replacements > 0 && !result.outOfMemory`. A run that found nothing, or that failed for lack of memory, changed nothing and should leave no step. The recorder is used only when `replaceMode == 1` and `promptToReplace` is off. The existing random-document test should also check that the recorded step undoes back to the original bytes and redoes to the reference result, and that it does not overflow.